On the description page, pressing Escape after a refused trial-type name leaves the box showing the refused text, and after Save As the page forgets which trial type and block were open. Escape should give back the real name, and Save As should keep the same trial type and block on screen.

Naming mode today can only end through CommitName, either called directly or on focus-out. A refused name such as "a/b" stays in the combo's line edit, and there is no way to back out. Save As reloads the document and calls LoadPage on every page, so current_ and block_ no longer point at live nodes and the view comes back empty. I am adding CancelNaming, triggered by Escape in the line-edit event filter. It leaves naming mode and puts the stored name back into the combo item at the trial type's index.

For Save As, I can't keep node handles because the document is read again. So I capture the view by position: the trial type's index in ST, and the block's path from BlockPath. RestoreView checks the index range, selects the trial type and finds the block with BlockAtPath, setting the tree item only when the block is found. TPexaForm::SaveAs takes the state before saving and restores it after LoadPage. Tests should pin down three things: Escape after a refusal restores "Perturbation" in both the box and the label, the model name stays unchanged, and after a reload the same trial type and block come back by position.